The waveform strip assumes level steps arrive in order, from the start of the sound to its end. The envelope loader is moving to an engine that hands back stretches in no set order: a rough sketch first, then finer measures of the same steps. Today the strip can only append to its tail, so a stretch from the middle of the file cannot land in its place. Steps not yet measured must not look like silence, and the quiet-spot finder must not snap a cut point into them. Later measures of a step should replace earlier ones.

Right now the strip's only way to take new levels is AppendLevels, which inserts onto the end of levels_.PeakDb. The loader used to walk the frames itself and hand over batches in order, so that was enough. With ComputeEnvelope and its watch, both the Sketch and the Stretch callbacks come with a starting step and a TEnvelope stretch, and StepsReady carries that first index. The strip needs an entry point that takes the index, so I'll replace AppendLevels with PlaceLevels(first, peakDb) and reconnect StepsReady to it in the sound panel.

PlaceLevels has to put the values at their index. If the stretch ends past the current size, I resize the vector and fill the new gap with a marker meaning unknown. Then I copy the stretch over whatever is at its place, so a finer measure overwrites the sketch. A negative first is meaningless and gets dropped. I'll make the marker a quiet NaN, kUnknownDb, with TStripLevels::Known testing for it. The alternative is a very low dB value, but that would read as the quietest possible step, and avoiding exactly that is the point. NaN also never compares equal or smaller, so code that misses it fails quietly instead of loudly.

QuietestMsNear currently seeds its search with peak(first) and takes the minimum over the range. A NaN seed or a NaN step would break that. I'll start from infinity and consider only known steps. If nothing in the window is known, it returns ms unchanged, the same answer the first > last guard gave, so that guard folds into the new check. The own-step shortcut compares peak(own) == quietest, which is false for NaN, so an unknown own step falls through to the nearest-known search. The nearest-equal-wins logic further down is worth checking to be sure it skips unknown steps too.

Painting needs two changes. The loop currently stops at PeakDb.size(), but a later stretch may not have arrived while the source's length is already known. So I'll extend the range to the step count implied by DurationMs(). Columns past the vector's end, or covering only NaN steps, get a light grey line over the full height. A missing column would look like the bare background, which reads as silence. The wave colour is set again per drawn column, since the unknown branch changes the pen. The early return on an empty vector goes, so a strip that only knows its length still shows as unknown. A zero StepMs still returns early, because the step arithmetic divides by it.

Edge cases: a stretch wholly inside known steps leaves the size unchanged. A stretch far past the end leaves a NaN gap. An empty stretch at first beyond the size still grows the vector to first, which is harmless. The header needs <cmath> and <limits> for isnan and quiet_NaN.

The test should set levels of 10 ms over 10000 ms and place the last stretch at 700 before the first at 0. It then checks that the size is 1000, that a middle step is unknown, and that the length holds. On the rendered image, both ends should show wave, and the gap should show no wave extent but not the background colour either. QuietestMsNear near 5000 should pick the quiet known step at 720 (7205 ms) and not the unknown middle. Finally, placing over 700 again should replace the values without growing the vector.